Log lines built by gluing strings together are inconsistent about escaping. Some pass outside text such as item names and home-page links through EscapeControls, but the queue-file path in the "still in use" message goes in raw. A path or name with control characters can then break or fake lines in the log. Every piece of outside text in a log message should be escaped the same way, without each caller having to remember to do it.

In DownloadAfterTest, three messages go to TryWriteLog. Two of them escape their value by hand: the item name and the home link. The "File … still in use" message splices the d_list.xml path in raw. This is the same mix found across the catalogue and creation code. Wherever someone forgets EscapeControls, a raw value reaches the log. I want TryWriteLog to take a format string with %s slots and a list of arguments, and to escape the arguments itself. Then the literal text stays trusted and every value is handled in one place. Adding the missing EscapeControls call here would fix this one spot but leave the habit in place.

So these calls become "File %s still in use, going on", "Download not available: %s" and "Home page is no web address: %s", each with the raw value in the list. The values are no longer pre-escaped, so they are not escaped twice. Every other caller has to move to the same form, and any call with no arguments should probably be checked. A test should pin down that a name containing a newline or an ESC character comes out escaped in the log line. It should also check that a literal % in a value is not read as a format slot.